When a transfer goes to an address with no chip behind it on the i2c-stub test bus, the kernel returns ENODEV, and the adapter does not treat that as a missing acknowledge. Scanning or probing against i2c-stub should report "no acknowledge at the address" the way a real bus does with ENXIO.

StatusOfErrno maps ENXIO, EREMOTEIO and EIO to I2cStatus::NoAck. ENODEV is not in that case, so it goes to whatever the switch does with unknown errnos. On i2c-stub, stub_xfer gives ENODEV for an address that has no chip, so a probe that misses looks like a general failure instead of an absent device. Separately, Failed sets the byte to I2cResult::kAddressByte only for ENXIO or TimeoutIsNack(). ENODEV has the same meaning, "nobody at this address", so it needs to count there too. Mapping it to NoAck alone would leave byte at -1.

I add ENODEV to the NoAck group, with a comment that names i2c-stub as the source, and to the address-byte condition in Failed. The header comment that lists the errno mappings needs ENODEV added. The table-driven test should check that ENODEV gives NoAck with kAddressByte, and that EREMOTEIO and EIO still give -1.